The test call that starts the `sz` peer in the `ReceiverTransfer.UploadGivesTheBytesSzSends` test is wrapped across two lines. It would fit on one line within the project's column limit. The file should match what the formatter produces, so formatting checks stay clean and later changes do not pick up noise. Test behaviour must not change.

In `UploadGivesTheBytesSzSends`, the `zmtest::PeerProcess sz` construction breaks after `dir.Path(),` and puts `dir.File("sz.log")` on a continuation line. Joined, the statement is probably within the configured column limit. That would mean the formatter now wants it on one line, and the current layout is probably left from an earlier, narrower limit or a manual edit. Other files in the same change are touched only in comments, so this looks like a tidy-up pass, not a behaviour change.

I'll join the statement onto one line and leave the arguments alone: the `sz` command vector with `-q -t 30 image.bin`, `line.Slave()`, the empty string, the working directory and the log path. The order and values stay the same, so the surrounding `ASSERT_TRUE(sz.Started())`, the `upload.get()` and the `sz.Wait(10000)` expectation are unaffected. No new test is needed. The existing test should still build and pass, and running the formatter over the file afterward should leave it unchanged.